The reader for solution files is gaining new refusal codes, below the current range, for lines it cannot read. The fuzz harness would treat these as failures. It should accept them, and it should insist that each such refusal names the offending line.

Right now the harness accepts only three outcomes from ReadSolFile: a result of 1, a pH refusal of -60, or a code from -12 down to -19 with a fault kind other than None. A -14 must also carry a line, a key and the offending text. After that the record is written and round-tripped. The reader is about to refuse more kinds of bad input, with codes down to -23. Any of those would now trip the first check, so I widen the lower bound to -23 and keep the requirement that a fault kind is set.

I don't loosen it to "any negative code". An unexpected value should still fail the run. For -21 through -23, which are lines the reader skips, I require a positive line number and a non-empty key. I don't require text, since such a line probably has no usable value to quote. -20 gets only the general fault-kind check. Seeds that reach each new code would pin this down.